In the playlist, some fonts cut off the tops of entries. The bitmap Tahoma is one of them: accents above capitals and the dots on i and j are clipped, because each row is only as tall as the font's own metrics say, and those metrics end at the top of the capitals. Every playlist row should be as tall as the font's full line, with the text set on that line's baseline, so no part of an entry is cut. Rows should still show their normal background, selection and focus as the style draws them.

At present PlaylistView is a QListView over its model and uses the default item delegate, with uniform item sizes. The style sizes each row from QFontMetrics of the font, and it draws the text inside that box. For fonts whose reported ascent stops at the cap height, marks above the capitals and the dots of i and j fall outside the row and get clipped. There is a lineMetrics helper in platform/Fonts.h that gives a line height which is never less than Qt's own, together with an ascent. I want the rows to use it.

I'll give the view its own delegate, built on QStyledItemDelegate. In sizeHint I take the size the style gives, remove Qt's line height and add the lineMetrics height. That way the style's padding stays, and only the line part gets taller. I can't only change the size and leave the text to the style, because the style would still place the text by Qt's metrics. So in paint I clear the text and let the style draw CE_ItemViewItem, which keeps the background, selection and focus. Then I draw the text myself in SE_ItemViewItemText. The line is centred vertically in that rect and the text goes on the ascent baseline. The pen is HighlightedText or Text, picked from the Disabled, Active or Inactive colour group. The text is elided with the row's elide mode so long entries still end in an ellipsis, and it is clipped to the row rect.

Some edge cases. The style comes from option.widget when there is one, and from QApplication::style() when there isn't. Since the view sets uniform item sizes, one sizeHint sets every row's height, and that works here because every row has the same font. The text that shownText trims still comes through the model, so the delegate doesn't need to know about it. The class comment in the header should say that every row is the font's whole line high.

A test should check that a row's height grows by lineMetrics height minus QFontMetrics height over the default delegate's hint. It should also check that it never gets smaller with an ordinary font. For painting, it could render a selected and an unselected row and check the text colour group and that the baseline sits at the expected place.